A decrypted stored value that is valid-looking JSON but nested absurdly deep, say a hundred thousand opening brackets followed by as many closing ones, should be handled like any other value that isn't usable JSON: the read returns null, the session ends, and the usual parse-error debug line is logged. Today such input goes straight to the parser, which risks running out of stack.

Right now the store decrypts a value and hands the text to the JSON parser. Malformed text, truncated objects, bad UTF-8 or trailing garbage already read as null, call the session-end handler once, and log a debug line starting "Error parsing JSON from decrypted data:|". Deep nesting is the gap. The text may even be well formed, but parsing it, or later destroying the parsed tree, can probably recurse once per level. Checking depth after parsing comes too late, so I want to refuse the text before it reaches the parser. A cheap scan that counts bracket and brace depth and stops past a limit does this. The limit should sit far above anything the core itself writes. The scan has to skip brackets inside strings, including escaped quotes. The refusal should go down the same failure path, with the same debug message, so the existing log assertions hold.

In the test I add a 100,000-deep case to the not_json list in DecryptedValueNotJson. That case makes each failure message huge, so I cut the streamed text on the null and session-end checks to its first 40 characters.